The screenshot harness decides the preview window has finished by polling for its status line to start with "Composed". That ties the harness to wording and a label that may change or be cleared. The harness should instead wait on a direct notification that the message is on screen, keeping the event loop running while it waits, since the engine's browser side depends on it.

Right now the harness calls dlg.OnPreview(), finds the CPreviewDlg child, and uses QTest::qWaitFor to poll until preview->StatusLine()->text() starts with "Composed", with a 20000 ms limit. For the second timing, after the page is saved, it first clears the status line so the same text cannot count as a match from the earlier run. This couples the harness to status wording and to the preview exposing its label. I want to wait on a Shown signal from CPreviewDlg through a QSignalSpy with the same 20000 ms limit. That is probably a new signal the dialog emits once the message is drawn, which still needs checking on the dialog side. QSignalSpy::wait keeps the event loop spinning, which the engine's browser side needs. The QLabel include gives way to QSignalSpy.

One edge case: the spy has to exist before OnPreview runs, or a Shown emitted synchronously inside that call goes unseen. In the first wait the spy is built only after findChild, so an early emit could be lost. The second wait only reports elapsed time and ignores whether Shown arrived. With no status line to clear, stale state no longer arises. A test should check that Shown fires once on each open.